The browser sample page builder copies only one SVG preview for every picture, so every picture on the sample page has the same size. Real previews grow taller as they carry more rows of material swatches, and the placeholder size the page reserves before a picture loads no longer matches a single aspect ratio. The sample should accept several previews and spread them across the pictures, so the browser test sees pictures of different sizes side by side.

Today `main` insists on exactly three arguments, reads the one preview named in `argv[2]` into a single string, and writes that same text for every entry in each model's `Pictures`. BOD files get their fixed text. Meanwhile the page header now reserves 580 by 270, which is half the width and half the height of a preview with two swatch rows. It no longer promises the preview's own aspect ratio, and the unit test that checked that ratio goes away. So the browser test needs a page where previews of different heights appear together. That is how it can check that loaded pictures keep their own shape and that layout and lazy loading still behave.

I'll accept three or more arguments. The usage text stays at exit code 2 when fewer than three are given, and gains a trailing "...". I'll read every preview into a `std::vector<std::string>`. Then I'll hand them out round-robin with one counter across all models, so neighbouring pictures differ even within one model. That works better than giving each model its own preview. With one preview given, behaviour is exactly as before. The modulo is never by zero because at least one path is required. The header comment should describe the new usage. The Python browser test probably needs to pass several previews of different sizes and check per-picture dimensions. That still needs a look.